The grid shortcut in the Delaunay construction writes its edge and triangle records straight into the model, so it needs a mutable model. Each failure path then has to free layers again, and a test cannot compare the grid's records with those built from faces without building two models. The grid triangulation should hand its records back to the caller, leave the model untouched, and let the caller install them.

Today `trianglerGrille` takes a non-const `mntTriangles&`. On success, `ecrireGrilleEntiere` or `ecrireFacesDansCouches` calls `adopterCouches`, which adopts segments with 100 and triangles with 50 into m. `construireDelaunay` then handles `arretee` by calling `libererSegments`/`libererTriangles`, and does the same after a failed `ecrireFacesDansCouches` on the insertion path. The model is touched at several points, and the cleanup has to match each one. I make both writers fill a `couchesConstruites` value (segments, count, triangles, count) instead. `trianglerGrille` then takes m as const and gains an out parameter, and `adopterCouches` goes away. `construireDelaunay` adopts once at the end with the same 100 and 50. Every early return happens before anything reaches m, so the freeing calls are no longer needed. Other callers of `ecrireFacesDansCouches` or `adopterCouches` probably exist and still need a look.

The header comment has to say that the records come back in `couches`, that they are the caller's to adopt, and that m is not changed. The whole-grid test calls `trianglerGrille` directly and expects `faite`. It compares its records byte for byte with `ecrireFacesDansCouches` output, guards the loops by equal counts, and frees both sets of buffers itself.